Our forwarding tests drive each side against a scripted peer, so nothing checks that two of our own stations can actually talk to each other. I want a test in which station A connects to station B, B's mailbox answers, A forwards a message to B using the plain protocol, and then A takes B's message for A in reverse. Both messages should arrive with their addressing, BID and subject intact, and with stored files byte-identical on both sides. Awkward body lines are included: a tab, a long line, and a line starting with "/ex". The originals are marked killed once forwarded.

Today the forwarding tests set up one side and feed it canned responses: a script that replays what a partner would say, or a fake link that records what we write. That shows each side follows its own idea of the protocol. It does not show that our sender and our answering mailbox agree with each other. A mismatch in prompt handling, line termination or body escaping could pass both sets of tests and still fail between two real stations.

I want both ends running in one test. I'll add a small SessionLink subclass, PairedLink, that reads from one string and appends to another. Two instances with the strings crossed make a full-duplex link. They share one `up` flag, so a disconnect from either side drops both. write and request_disconnect call platform::note_activity so the scheduler wakes the other thread. Since both ends live in the same process, output_drained can just return true.

Station B needs its own home in a TempDir, its own MessageStore, PmsLog, ChannelTable and a Mailbox with sysop GB7BBB. Its forwarding hook calls answer_forwarding_partner, which is the path a real answered connection takes. GB7AAA has to be registered on B as a user with kUserBbs, since otherwise B refuses to forward, as the nearby refusal test shows. I could have pointed B at the same store as A, but two separate bases is the only honest way to check that the file A stores is the file B stores. On A, I add a message for G4XYZ @ GB7BBB. On B, I create one for M0AAA @ GB7AAA through create_message with BodyRules::Import. Both use the same body.

The body is chosen to hit edge cases. It has an R: line, an empty line, a tab, a 120-character line, a line starting with "/ex" that a naive receiver might take as end of message, and a plain last line. Two cooperative threads run under the scheduler. B's thread runs serve_connection. A's thread does what a connect script would: it waits for B's prompt through ForwardIo, sends an identifier without F: so the plain protocol is used, then runs forward_plain, then reverse_forward, then sends "B" to say goodbye. Before that, A's context gets partner GB7BBB and collect must find exactly one message.

After scheduler.run() the test asserts:
- one message sent and one received, with link_failed false;
- both originals are killed;
- each store holds two records;
- on B, the new record has the right to, bid and subject;
- the received file on B equals file_of(to_b), and on A the received file equals B's file read from its mail directory.

That pins byte-for-byte transfer in both directions, not just header fields.

One risk is that the ASSERT inside the thread lambda only returns from the lambda, leaving B waiting. If prompt reading fails, the run could hang rather than fail cleanly. For now I accept this, because the later assertions would still report the failure. Nothing else should need to change if the existing code is right. If the test exposes a real disagreement, that fix belongs in the forwarding code, not in the test.